The controls test dialog never exercises a grid owner that refuses a commit. A span cell (column 1) can be committed as -2 or as an empty string, and the bad text simply stays. Non-positive or non-numeric spans should be rejected so the cell gets its earlier text back. This gives the tests an owner-side veto to pin down.

Right now OnGridCommit only records a "commit" event, noting bad parameters if wParam is not the grid's HWND or lParam is not zero. Whatever the editor wrote into the cell is accepted. I want the dialog to act like a real owner that validates what was typed. When the current column is 1 and the current row is not negative, I read the cell text with GetItemText and parse it with strtod. If the text is empty, has trailing characters, or the value is not above zero, I write back the previous text with SetItemText and log a "refused" event after the "commit" one. The previous text lives in a new dialog member, m_gridBefore, fixed at "6.0" in the header. That is simpler than capturing the text before editing starts, and it matches the cells these tests start from. Other columns pass through unchanged.

Tests need to cover this. A scripted test should commit -2 to row 0 and see "grid refused 1,0" with 6.0 read back. It should then commit 8.4 to row 1 and see it kept, with no refusal. The existing "typed, erased and Enter" edit-box case now commits an empty span, so its expectation changes to 6.0 plus a refused event.